The statement import dialog reads the whole file into a string and then copies it again into a string stream each time a format is chosen. For a large statement that doubles the memory used and wastes time. It should read the file's bytes in place, with no copies, and report it clearly when the file is truncated while it is being read.

Today the dialog calls ReadFile into a std::string m_bytes. Every Read() then builds a std::istringstream from it, which copies the whole file again, once for each format the user tries. The file-bytes header already offers FileBytes, which maps a large file instead of copying it. The CSV code has a private ViewBuffer in its anonymous namespace that wraps a string_view as a get-only streambuf. I'll move that buffer into the file-bytes header next to FileBytes, so both the CSV code and the dialog can use it. I'll also add ViewInput, an istream that owns its ViewBuffer.

ViewInput inherits ViewBuffer privately, and ViewBuffer is listed first. That way the buffer exists before std::istream is constructed with a pointer to it. Holding the buffer as a member would leave it unconstructed at that point. The setg call needs a const_cast, which is acceptable because the get area is only ever read. The dialog switches to ReadFileBytes and View(). Since the mapped file may shrink while it is read, after parsing I check CutShort(). If it is set, the parsed statement is dropped and a problem is reported, because the tail would have read as zeros. ParseCsv should also keep working through ViewInput. A test should check that ViewInput reads back exactly the bytes it was given, including an empty view.